Each processing window's source file also defines member functions of its process class: how to find the menu action, recognise the window, and launch it. AssignICCProfile is one case. Window-opening logic is therefore scattered and inconsistent. The process should own its interface functions and open its window the same way every other process does.

Right now this window file defines four AssignICCProfile members. Action() returns the main window's ProcessAssignICCProfile_Action, or null when there is no main window. IsInterface() checks inherits("TAssignICCProfileWindow"), and IsInterfaceAvailable() defers to IsProcessInterfaceAvailable. LaunchInterface() imports the instance, then triggers the action or falls back to show(). Histogram, SCNR and the filter windows each repeat this with small differences: ShowForm versus show(), with or without an action. The central process-windows module already maps ids to windows and action names. So I move the wiring there instead of keeping a per-window copy.

In the process file, LaunchInterface calls OpenProcessWindow(*this) and falls back to ColorManagementProcess::LaunchInterface when that returns false. IsInterface and IsInterfaceAvailable keep their current checks. The name-based inherits test keeps the process file free of the window header. Action() goes away here, so I need to check its header declaration and any callers. For the edge cases, a test should cover four things. With a main window, launching imports the parameters and uses the action. Without one, it shows the window directly. IsInterface accepts only this window. An unregistered id falls back to the base.